Compile errors from the console tool name only a line and a message, and puzzles that compile with likely mistakes (such as a string in no set) draw no warnings on standard error. Users want each error's column and hints, warnings they can switch off, and a machine-readable form for editors. Two options should control this: `--diagnostics` (auto, rich, json or none) and `--warnings` (all or none).

Today Reporter knows only its OutputFormat and the puzzle name, and writes compile errors as a line plus a message through Put. The compiler now emits a richer Diagnostic record (place with line, column and endColumn, severity, message, hints, code), and the engine passes it to ConsoleEngine::OnDiagnostic. That needs somewhere to go. I give Reporter a DiagnosticsStyle and a warnings flag through SetDiagnostics, plus a Show method. Show drops warnings when they are off, prints "FILE:LINE:COLUMN: severity: message" with indented hint lines in Rich, and prints one JSON object per line in Json. None prints nothing. The header only forward-declares Diagnostic and includes the options header for the enum.

Auto is resolved in Main with isatty on stderr. That keeps Reporter simple, and its default of None means a caller that never configures it stays silent. Tests should cover a column of zero being omitted in Rich, hints being escaped in JSON, warnings being suppressed under none, and errors still showing.